When the two-player world-state list is already full, the hero's publish step quietly drops its record. Other kinds of record log a single warning when the frame is full. The hero should do the same: log one warning that the frame already holds its maximum number of records, and not repeat it on later frames. That way, lost hero state shows up in logs instead of vanishing silently.

Right now Hero::publishWorldState checks worldStateCount_ against TwoPlayerState::kWorldStateRecords itself. Only when the count is in range does it take the next slot, reset it and fill it. When the list is full it does nothing and says nothing. That differs from the other record publishers, which probably go through one shared path that warns once. I could add a warning inside the hero's own branch. That would copy the message text and the once-only bookkeeping, and the copy could drift. It is better to call TwoPlayerState::appendWorldStateRecord, which returns a fresh record or null. The hero then fills whatever it gets back, and the full-list warning stays in one place. I still need to check that the helper resets the record as the old code did, and that it handles a negative count the way the old bounds check did.

The test should keep the existing full-list case and run it over two frames, resetting the count to kWorldStateRecords before each update. Each time the count should stay the same. Under a LogCapture, the warning "Two-player frame holds 100 records already" should appear exactly once across both frames. That pins both the new warning and its once-only behaviour.